OverlappedPipe's beginRead and beginWrite each carry their own copy of the same start-a-transfer logic: the busy check, the finished check and the handling of the result. Fold it into one shared path, so a fix can't reach one and miss the other. Error messages and reported source locations must stay exactly as they are.

Right now beginRead and beginWrite are almost line-for-line copies. Each throws "Previous request has not completed!" when idle_ is false and returns 0 when finished_ is set. Each then sets idle_ and requested_ and calls ReadFile or WriteFile. After that, each either completes at once through internalComplete, marks end of data, marks the request pending, or raises an OS error. The only real differences are the system call, the failure message and the SourceLocation function name and line numbers (293/314 for reads, 337/358 for writes).

I'll split the shared part into two private helpers on either side of the call. One does the checks and setup before the call. The other takes the BOOL it returns, and it must read GetLastError only when the call failed. The differing text and lines go into a small static site record for each operation.

I'm not using one helper that takes a callback for the call itself, because ReadFile and WriteFile differ in buffer constness. Calling the API inline in each wrapper avoids templates or casts.

Tests should check that the busy error and the failure error still carry the same messages and locations, and that finished pipes still return 0. They should also cover immediate completion versus pending for both directions.